Two statements on the serre-joint's pages are untrue. The colouring help says the clamping screw cuts the handle in two. In fact the screw stops at the bottom of a blind hole in the handle, and a pin crosses the handle and the screw's end, so the handle shows in three pieces. The bill of materials calls the rivet "Tête ronde Ø 6", mixing up the shank and the head. Pupils read these texts to decode the drawing, so both must match it.

The decoding help in `aideDecodage` now says the screw crosses the moving jaw, the nut and the handle, "qu'elle coupe en deux". That does not match the drawing. The screw ends in a blind hole in the handle, and the pin runs through both the handle and the screw's tip. So the handle shows in three pieces: two left of the pin, one above and one below the screw, and one right of the pin around the screw's end. The moving jaw is crossed by both the bar and the screw, and the nut by the screw, so each of those shows in several pieces too. I'd rather describe each part's fragments separately, as the rivet item already does, than patch the old sentence. A pupil needs to know where each fragment sits to colour it. In the nomenclature entry for part 3, the Rivet, "Tête ronde Ø 6" gives the head the shank's diameter. I'll make it "Tige Ø 6, têtes rondes Ø 10" to name both.

I keep `&nbsp;` before the colons, as in the rest of the text. The generated pages are what pupils read, so the test should load the installed SerreJoint coloriage_p help and presentation pages and collapse whitespace, since the HTML source breaks lines. It should then check that "qu'elle coupe en deux" and "Tête ronde Ø 6," are gone, and that "trou borgne de la poignée", "la poignée apparaît en trois morceaux" and "Tige Ø 6, têtes rondes Ø 10" are present.